The status bar's clock runs on its own timer and wakes the program separately, even while the master timer is already ticking. While the master timer runs, the clock should refresh on that tick. When the master timer is off, the clock should keep working on its own.

Today a separate clock timer, tmrClock, refreshes the time shown in sbStatusBar_3. It is probably always active, so it wakes the program on its own schedule even though tmrMaster_Timer already fires on the 10 ms grid. When idle, that tick slows to 100 ms. An independent wakeup is wasted work when the master tick could write the time itself. So while the master timer is enabled, tmrClock should be stopped and the tick should update the label. When setMasterTimerEnabled(false) runs, tmrClock has to start again so the clock doesn't freeze.

I keep tmrClock as the fallback rather than deleting it, because the master timer can be turned off and the clock must still run. The Clock class needs a settable local-now source so a test can pin the displayed time. The label uses QLocale ShortFormat. The test should pin several things. With the master timer enabled, tmrClock is inactive. One master tick writes the injected time into sbStatusBar_3. After disabling the master timer, tmrClock is active again.